A2L refrigerant results are not labelled as coming from a computation. Anyone reading a sizing result, whether in the comment area or in a printed report, could take it for manufacturer data. Each A2L result needs a standard notice stating that it is computed from refrigerant properties and that the equipment's installation instructions must be followed. The wording must be the same everywhere, and the notice must appear only once in a comment box.

The sizing header currently declares the A2L refrigerant table, the mounting release heights and a `roomCheck` function. That function returns a struct that is also named `RoomCheck`, holding m1, the no-limit flag and the maximum charge. Nothing in it carries the disclaimer, so every caller that shows an A2L result would have to write its own text. One shared constant for the note keeps the wording identical in the comment area and the reports. A CR-LF constant sits next to it because the note is probably appended to multi-line text that uses those line breaks. For the comment box I am adding a helper that takes a `Control&` and adds the note only when it is not already there, so repeated calculations do not stack copies. `Control` only needs a forward declaration in `tubrix`, which keeps the UI header out of the sizing header.

I am also renaming the struct `RoomCheck` to `RoomLimit`. It describes the room's charge limit, and having the type and the function share one name reads badly. The definition in the implementation file changes with it. Any other code that names the type, along with the report code that should show the note, still needs a look. A test should check that calling the helper twice leaves exactly one note in the comment, and that the note is added cleanly when the comment is empty or already has text.